A DVR capture tracks the broadcast clock (PCR) internally, but callers have no way to learn each clock value as it is written. Something driving playback or timing off the capture needs every new clock reference, on the same continuous timeline across stream loops, and needs to know when nothing new has arrived.

Today DvrCapture::feed keeps lastPcr_ as the 90 kHz clock with shift_ added, so it keeps running forward when the stream loops and its clock jumps. The only public view of it is seconds(). seconds() gives whole seconds since firstPcr_, which is too coarse. It also cannot tell a caller whether a fresh PCR came in since it last asked. Polling lastPcr_ directly would report the same value twice and could not show "nothing new".

I plan to add a newPcr_ flag that feed sets next to lastPcr_. A takeClock(uint64_t*) method hands out the value and clears the flag, and returns false when no PCR has arrived since the last call. That gives one value per PCR written, with no callback or queue. Because the value comes from lastPcr_, it already has the loop shift applied. If several PCRs arrive between two calls, only the newest is returned, and I will document that. Tests should check that takeClock returns false before any PCR and true exactly once after one. They should also check that the value keeps increasing across a clock jump. Any code that consumes this still needs a look.